The synth tool's placeholder filler, which replaces each %s with the next word, is declared in the synth header and defined in the synth options code. Other tools need the same filling, so it should live in the shared common code. Synth's messages must stay exactly as they are now.

Right now the synth header declares FillText over a string_view and an initializer_list of string_views. The definition sits in the options source. It walks the text and swaps each "%s" for the next word. Once the words run out, any further "%s" is copied through unchanged, and extra words are dropped. Nothing about this is specific to synth. I'll move it into a shared common/fill_text.h as common::Fill, delete the local definition, and bring it into namespace synth with a using-declaration. That way callers write synth::Fill or plain Fill and don't have to qualify it everywhere. I could have kept FillText as a thin forwarder, but having two names for one thing is worse.

Since the header no longer declares anything with those types, its includes of <initializer_list> and <string_view> come out. The comment on SynthTexts should name Fill. Every call site switches from FillText to Fill: ReadNumber, ReadKinds, ValueCountText, StrayWordText, FormatSummary, main's cannotWriteFile line, and the options test. The common Fill has to keep the exact semantics described above, including the leftover "%s" and dropped words, as well as empty words such as the "" passed to notKinds. The existing message test does not pin down the output, since it builds its expected texts with Fill itself. A common-level test should also cover running out of words and a trailing lone "%".